The script commands that save, load and discard saved state still fail as not built, so games cannot save or restore progress. They should work. A game installed in a folder it cannot write to, such as a system package, must still be able to save. Its saves should go under the user's data folder, and loads should still find saves kept in the game's own "save\" folder.

Today the persist header only carries the save settings: save_base, save_folder, and folder_read_only, which ProbeWriteAccess sets when the current folder refuses a temporary file. The kSave, kLoad and kSaveDiscard bindings point at CmdNotBuilt. To implement them I need somewhere to keep save data between commands. PersistState gains the pending blocks (PendingBlocks, from persist/save_format.h), built but not yet written, and the memory slots, sized by kMemorySlotCount and described in their comment as slots 0-499. I also declare CmdSave, CmdLoad and CmdSaveDiscard so the handler table can bind them.

For read-only installs, marking the folder read-only is not enough, because saving beside the game would still fail. When save_base is 0, ProbeWriteAccess moves save_folder to app_data\brand\title\save\ and keeps the old folder in game_save_folder, so loads look there after the primary folder. This only happens when app_data is known and game_save_folder is still empty, so probing twice does not move the folder again. Other bases keep their folder. Tests should check the redirected path, the fallback order for loads, and that game_save_folder stays empty when the folder is writable.